The editor and controller tests check the about box text against a hard-coded "1.0.0". Every version bump therefore breaks those tests even though the plugin behaves correctly, and someone has to hunt down the literal in several test files. The tests should compare against the plugin's real version, so a release can change the version number without touching test expectations. The rest of the expected about string should still be checked exactly.

Several tests press the about button and then compare the label text. The expected value is "1.0.0, VST3 unknown  ", or in the Linux helper linuxAboutText, "1.0.0, " followed by the format and " unknown  ". The version part is a literal copied from wherever the plugin defines it. As soon as the plugin's version changes, the about label says something else and these assertions fail for no real reason. The tests are pinning the current number, not the behaviour.

The way out is to build the expected string from the same version value the plugin uses. I'll include plugin/PlugVersion.h and use its kPlugVersion. I'll wrap it in std::string and append ", VST3 unknown  " so the comparison stays a string compare. I also considered loosening the check to a prefix or a pattern match. I'd rather keep the exact comparison, because the format suffix, the "unknown" field and the two trailing spaces are still worth pinning.

All three assertions in the editor test file need this, two in MousePressesReachTheViewUnderTheMouse and one in RendersOffscreen. The PlugDescription about-box test and linuxAboutText need the same edit. I should grep for any other "1.0.0" literal left in the tests. I also need to check that kPlugVersion is a C string the std::string constructor accepts. With that in place, the tests still check the label's layout and suffix exactly while following whatever version the plugin reports.